The settings file holds twenty lines, but nothing checks that each one set away from its default actually reaches the window at start-up and comes back out unchanged when the window closes. A line that is misread, swapped with a neighbour, dropped, reformatted or written in the wrong order would go unnoticed until a user lost a saved limit or menu choice. I want a check that covers every line of the file, both the reading into the form and menu and the writing back, so that the file survives a session exactly as it was.

The existing frame test starts from nothing, drives each menu command, and reads the settings back at the next start. That covers the switches as the menu sets them. It does not cover a file written by hand with every line at a non-default value, and it does not check the limit numbers, the six range texts, or the exact bytes written at close. I will write all twenty lines to Tamblor.dat myself, open the frame, check what arrives, close it, and compare the written file with the original character for character.

Each value has to differ from its default and from the values of its neighbours, so that a swap is caught. The limits are 2, 3e6, 4 and 5e5, and the texts are 2R, 3M, 4R, 52R3, 5M and 500k. With those values, mixing up E96SZN1 with E96SZN2, or a min with a max, shows up. I use 52R3 and 500k to show that the texts are kept as typed and not normalised. The numbers are in the six-decimal form, which is probably how the frame writes them, so the byte-for-byte comparison should hold.

At start I check the switches through ExpectSwitches with sixBandChecks, the series choice, which should come out as "E96 0.1%" (probably from E96_6 = TRUE with USE_1PC and E24ONLY false), the SeriesLimits, and the six FieldText views in a fixed order. At close I compare the whole file, so the line order and the number format are pinned down too. The test needs no change to the production code, only to the test file.